Reading a short numeric operand costs more than it should, and the text readers are a hot path. On AVX-512 machines the compiler keeps the comparison masks in mask registers and does the per-step arithmetic there, which makes a chain of slower instructions. The piece step also branches where it need not. On the baseline path, a short text is only read quickly when 48 bytes from its start lie in one page, so short texts near a page's end take the long route. I want short operands read faster on both instruction sets, with every result, condition and limit left exactly as it is.

Every reader funnels its masks through PieceOf. Today PieceOf builds fromBits from `from`, masks the terminators with it, finds the end with countr_zero, and derives clean, ends, point, digits and integers. Two of those use ternaries on piece.point. On the AVX-512 side, MasksOfSixtyFourAvx512 returns __mmask64 values, and after inlining the compiler tends to do the subtract, and-not and count on k-registers. ReadShortAvx512 still builds its masks with the SSE movemask path. ReadShortBaseline refuses the fast path unless InOnePage(text, 48), only so that it can hand its first sixteen bytes' non-digit bits to ReadLongBaseline, with kOutOfPage as a sentinel.

For the mask-register issue, I plan a tiny helper that passes a value through an empty asm with a "+r" constraint. That forces the mask into a general register before the arithmetic starts. I use it on every AVX-512 compare result. The short AVX-512 reader then gets its own sixteen-byte variant using the 128-bit mask compares, _mm_testn_epi8_mask for zeros. Splitting the 64-byte digit bits out lets ReadBlocksAvx512 test a block of pure digits before it builds the other two masks.

Next, PieceOf itself. Instead of masking terminators on every call, I make the caller pass textFrom and promise that no terminator lies below `from`. In ReadVectorAvx512 and both short readers, byte 0 is either the text's first byte or the sign, never a zero, so that holds. In ReadBlocksAvx512, the bytes before the text in its first aligned block could be zeros, so the zero compare there must be masked by textFrom. That is why the 64-byte mask builder takes a `within` mask rather than `readable` alone. With that, point becomes an int32_t 0 or 1 and is added directly. integers is the lowest bit of points | terminators minus from. clean is one OR of (others ^ points) with points & (points - 1), tested against zero. For uint16_t, countr_zero of zero must still give 16, so I OR a sentinel bit at 16 into a __builtin_ctz. That is the LowestBit helper. I reorder Piece's fields so the Bits member comes first.

For the baseline, rather than passing the first sixteen bytes' bits along with a sentinel, ReadLongBaseline recomputes them itself under its own InOnePage(text, 48) check. This is cheap, because it is already the noinline slow path. ReadShortBaseline then only needs the bytes it actually loads. The comment I intend to write says sixteen bytes are read whole, plus the sixteen from the one after the decimal character, after the sign. I still need to confirm that DigitsAround's reach really fits within InOnePage(text, 18) for every integers value a clean, ending sixteen-byte piece allows, before relying on that bound. With kOutOfPage gone, I also move negative to the last parameter in every reader, consistently, and update ReadOperand to match.

Edge cases to keep in mind: a 16-byte window with no terminator, where LowestBit must return 16 and piece.ends be false. A decimal character as the first byte after the sign. Two decimal characters. A text starting mid-block whose block prefix contains zero bytes. A pure-digit block at a nonzero offset, which must not take the bulk path; (digitBits & textFrom) == ~0 can only hold when from is 0. Texts ending exactly at, or a few bytes before, a page boundary.

Tests should pin the readers to identical results on both instruction sets. Signed and unsigned texts, with and without a decimal character, with terminators at every position from 0 through 64 and beyond. Texts placed at each offset near the end of a guarded page, and long texts starting at every alignment within a 64-byte block, preceded by zero bytes. Plus the text-limit failure and the fall-back to ReadAnyText for unclean input.